The board window and the tile preview window each copy a control's state onto their menu actions by hand, and the copies have drifted apart. The board window's version applies only enabled and checked, never caption or visibility. Both windows should show a control's state on an action the same way, so menus stay consistent as control states change.

Right now BoardWindow::ApplyItem returns early unless OfBoardWindow(id) holds. Otherwise it takes ActionOf(id), sets it enabled from form_.controls, and sets checked only if the action is checkable. TilePreviewWindow::ApplyItem also sets the caption text and visibility. The same job is written twice, and the two writings no longer agree. I want one free helper in a new ui/ControlAction header that takes the controls, the id and the action. Both ApplyItem bodies then collapse to a single call, and the board keeps its OfBoardWindow guard.

I'm choosing a shared function over a common base class because these windows share nothing else here. A free function is enough and keeps them independent. The helper has to keep the isCheckable check, so non-checkable actions are never forced checked. Since the board window will probably now also take captions and visibility, its action captions should be checked against the table. A test should pin down that a toggled checked or enabled state shows on the board's action, and that ids outside the board window leave it untouched.